Floating notices always vanish after the same fixed time. Some messages, such as a longer explanation of why cancelling a move failed, need to stay up longer, or shorter, for the reader. Callers should be able to choose how long a notice stays, while the existing call keeps its current behaviour.

Right now Notice::showText sets the text, places, shows and raises the box, then calls m_timer.start() with no argument. That means the interval set elsewhere on the timer decides every notice's lifetime, and showFloatingNotice has no way to pass a different one. The header says the default is 4000 ms. I'll make showText take a showMs and start the timer with it. I'll add an overload of showFloatingNotice that takes showMs, and have the old two-argument form forward kShowMs to it. That way existing callers keep the same duration, and there is one code path. I'd rather not add a global setter or a field on the notice, because the duration belongs to each call.

The overload keeps the null-context early return and still hides any current notice before it builds a new one. The header needs the new declaration. I should check whether kShowMs is still used to set the timer's default interval anywhere, since showText now always passes an explicit value. A test should pin down two things: a notice shown with a short showMs is gone once that time has passed, and the two-argument call still lasts the default time.